The radionuclide index lives as process-wide state: one global index plus loose globals for its folder, its count, the control registry and every derived filter list. A tool or test cannot hold an index of its own. Loading returns nothing, so a caller never learns whether a file was loaded, absent, unreadable or damaged, and cannot report it in its own way. I want the index to be an ordinary object that its owner creates and passes to whatever needs it, holding all of its derived state. A load should report its outcome so the caller can show or print it.

Today the header declares `TRNXindex` for the nodes and language, but most of its state sits outside it. There are externs for `RNXIndex` (a unique_ptr), `RNXFolder`, `RNXCount`, `ElementRanges`, `RNXControls`, the decay-filter, daughter-count and ancestor-count lists with their element sets, and the shortest and longest half-life. `LoadRNXIndex` and `ReloadRNXIndex` are free functions returning void. They reach into the class through a friend declaration and a private `Load()` that gives only a bool. `FRejectedFile` remembers a damaged file so it is said once, but the caller never learns what happened. The command-line tools work around this by opening the file themselves and calling `kav::RNXIndex->LoadValidated` on the global. The panel calls `LoadRNXIndex(QString(), false)` from its constructor.

The cause is that the index was never a self-contained value. Its derived lists are filled into globals, and the control registry lives beside it rather than in it. So there can be only one index, and load outcomes cannot travel back to the caller. I could keep the globals and add accessors, but that leaves the single instance and the hidden coupling in place. Instead, I move everything into the class as private members: `FRNXFolder`, `FRNXControls`, the filter arrays and the half-life extremes. Each but `FRNXControls` gets a const accessor such as `ElementRanges()`, `DecayFilterLists()`, `ShortestHalfLife()` and `RNXFolder()`. `LoadRNXIndex`, `ReloadRNXIndex` and the Register/Unregister pair become members. `RNXCount` goes away in favour of `Count()`.

Loading returns a small result with a status of Loaded, Unchanged, Unreadable or Damaged, plus the path and a problem text. `Failed()` is true only for the last two. Unchanged covers both "already had nodes" and "no file to read", which are not failures. The index no longer decides how a failure is shown. A free function `RNXLoadMessage(result, language)` builds the caption and text, and the owner puts it in a box. That keeps the index free of widgets and lets the tools print to stderr. `FRejectedFile` stays, so a file found wanting is reported once only. A repeated call with the same bad file should probably come back as Unchanged rather than failing again.

`LoadFromFile(path)` joins opening and validation. An open failure is Unreadable with the reason in `problem`, and validation failure is Damaged with the first problem, like `LoadValidated`. In both cases the index stays empty. One tool should still reject a folder path itself before calling it, since the error there reads better. Inside the class, `Parse` becomes `Adopt` of the parsed nodes, then `StructureProblem()` for the first structural fault. `CutDanglingDaughters` probably drops daughter links that point outside the index, and it runs before `LinkAncestors` and `BuildDerivedLists`.

Callers have to follow. The panel now takes a `TRNXindex&` and an `IMessageBoxes&`, and it registers through the index. The element popup menu receives the index. The text-export tool and the sample generator make a local `TRNXindex` and use `LoadFromFile`, and `WriteSampleFolder` receives the index explicitly. A new `ApplicationContext` owns the index and the preferences and holds a reference to the message boxes, and its `LoadIndex` shows the box once. Every other user of the old globals still needs to be found and rewired.

Tests should pin down several things. `LoadFromFile` on a missing or unopenable path should give Unreadable, and on a truncated or malformed file Damaged with a non-empty problem; both should leave `Count()` at zero. A sound file should give Loaded, and a second `LoadRNXIndex` should give Unchanged. A bad file should be reported as failed only the first time. `ReloadRNXIndex` should call each registered control's updating and update callbacks, and none after unregistering. Two index objects should coexist independently.